The CLI test helper fakes a command line by putting the program name into the caller's argument list and computing argc from that list, not from the argv it passes. The two can drift apart. Derive argc from the real argv, and keep the caller's arguments untouched.

Today `run` inserts "chordwellctl" at the front of `args`, builds `argv` from pointers into those strings, and passes `args.size()` as argc to `runCli`. That works only because `argv` happens to hold exactly one entry more than `args`, the terminating null. If `argv` gets any entry beyond the trailing null, which the next line probably already adds, argc silently disagrees with it. The insert also shifts every element to fake argv[0], which the program name does not need.

Instead I keep the program name in a static char array and seed `argv` with it. I append the data pointers of the untouched `args` to it and compute argc as `argv.size() - 1`. That discounts only the terminating null, so argc follows `argv` directly. The static array gives a stable, non-const `char*` for argv[0] without an owning string. Existing tests should keep passing unchanged. One worth having checks that an empty argument list still gives argc of one and that the program name reaches `runCli`.